Some MP3 files carry ID3v2 tags that other readers handle but we reject, so their frames are dropped or reported as damaged. One case is a 2.3 tag unsynchronised as a whole whose frame sizes count the stored bytes, not the resynchronised ones, as ffmpeg reads them. Another is a 2.4 tag unsynchronised whole, the 2.3 way, with sizes counted before unsynchronisation. A third is a tag whose version is above 2.4, or below 2.2, where reading stops. We should read these tags as the common readers do, and keep their fields instead of losing them.

Today ParseTag resynchronises a 2.2 or 2.3 tag up front when the header's unsynchronisation flag is set, and then takes every frame size as a count of resynchronised bytes. That is what the spec says. But some writers count a 2.3 frame's size in the stored, still unsynchronised bytes, which is how ffmpeg reads it. For any frame whose body contains an FF 00 pair, our reading then ends a few bytes late. The next frame header is misread, or the size runs past the tag's end, and we report the frame and everything after it as damaged. For 2.4 we only mark each frame as unsynchronised. A writer that unsynchronised the whole 2.4 tag and counted sizes over the plain bytes leaves us in the same misaligned state.

I don't want to swap one reading for the other. Correct files must keep parsing exactly as they do now. So I'll try an alternative only when the normal reading fails, meaning the size overruns the data or doesn't land on a frame or padding. I'll accept the alternative only if it lands cleanly. The existing FrameOrEndAt is too loose for that, because any zero byte passes. I'll add a stricter check: either a plausible frame ID with room for a full header, or nothing but zeros to the end. A position exactly at the end counts as landing, since the zero-check over an empty range passes.

To translate between the two counts I need a map from resynchronised bytes to stored bytes. Resynchronised can record, for each byte it keeps, where that byte ends in the input. For 2.3 I look up the stored offset where the body starts. Then I find the kept byte whose stored end equals that offset plus the stated size, and its index gives the size in resynchronised terms. If the stored end falls inside an FF 00 pair, no entry matches exactly and I leave the size alone. For 2.4 the data stays stored, so I run Resynchronised only for its map. I count the stated number of plain bytes from the body's start and take the stored offset that many bytes on. The stated size may be synchsafe or not, so I use the synchsafe value when the bytes allow it and the raw size otherwise. That guard also skips empty frames and frames whose header sits at the very end.

In ReadId3v2Tags, versions above 4 currently stop the loop. TagLib reads them as 2.4, so I'll clamp the version to 4. Versions 0 and 1 also stop the loop today. Since the tag's size is still trustworthy, I'll read past its bytes and record a tag whose whole content is marked as damaged in a version no reader reads. That way the search for further tags continues. A version byte of 0xff, a bad revision byte, or a size that isn't synchsafe still ends the search as before.

Other parts probably need to follow: whatever reports damage or copies tags should be checked, and the MP3 stream walker may meet tags whose stated size swallows audio. Those are separate concerns.

Tests should build tags by unsynchronising frame bodies that contain FF 00 pairs. One case is 2.3 with sizes counted stored; another is 2.4 with whole-tag unsynchronisation and plain-counted sizes, with both synchsafe and plain size fields. Each should check that every frame parses with no damage, and compare the fields with what mutagen reads. Correctly written tags must parse unchanged. A stored end that splits an FF 00 pair should fall back to the normal reading. A version-5 tag should read as 2.4, and a version-1 tag should be reported as damaged while a following tag is still found.